Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies differ in how they report a file that fails to open. I want one shared helper for the tests to use instead, so that file contents are checked the same way everywhere and no suite needs its own copy.

In the bank-file test about a bank that cannot be written, I keep one QFile on the bank path and open, read and close it by hand three times. I take the bytes before writing. I check them after each failed write, for a duplicate question id and for an id that is not a number. Then I compare sizes after writing a bank cut down to 40 questions. The last open is never closed, which is untidy. Elsewhere the database tests have bytesOf and writeFile. The command test helpers have fileBytes and writeFile, and BankFixture::bytes reads the file inline. Some of these return an empty array when the open fails, and others raise a gtest failure.

I'll move fileBytes and writeFile into one shared support header and include it in each of these places. The command helper header will re-export it, so its users keep working. In this test each hand-rolled read becomes a call to fileBytes(path). That loses the ASSERT_TRUE on open. If the file went missing, fileBytes probably returns an empty array, so the equality check would still fail, and the size check would still pass because empty is less than before.size(). The file-list check on the folder still catches a missing or stray file. The shared helper's behaviour on a failed open still needs a look. Whatever it is, the existing tests should pass unchanged.